Two things go wrong with leftover files today. The startup cleanup deletes any file shaped like one of our temporary names, such as "draft.html.tmp-<pid>-<n>", even when it sits beside a name the program never writes, so a user's own files can disappear. And when the program is killed while git is mid-snapshot, the project keeps a stale ".git/index.lock" and every later save of that project fails. At startup, only the program's own leftovers should go, and a git lock nobody holds any more should be cleared so saving works again.

The existing leftovers test treats any "<name>.tmp-<pid>-<n>" in a folder where the program writes temporaries as ours, as long as the pid is not running. That covers too much. A user who keeps "draft.html.tmp-…" or "index.html.bak.tmp-…" in a project, or "notes.md.tmp-…" in the data folder, would lose them. The cleanup probably has to match the full base name per folder, not just the suffix: "index.html" in a project, "packs.json" at the top, "session.json" under auth, "opencode.json" in engine-config, "auth.json" in engine-data. Anything else in those spots stays. I'll add those look-alikes to the case table as "must survive", each one next to a real leftover name in the same folder.

The libcache case needs the same care. Its sample leftover was "0a1b.txt", and it probably only passed because the old matcher ignored the base. I'll change it to "1234567.txt", which I take to be the shape the cache's entries really have. That way a user's "notes.txt.tmp-…" in libcache can be told apart and kept. The exact shape of a cache name still needs a check against the cache code when I tighten the matcher.

The second problem is git's lock. If the program dies during "git add -A", git dies with it and leaves "index.lock". Every later git step on that project then refuses to run. Deleting every "*.lock" under ".git" at startup is the obvious shortcut, but it would break a git the user is running at that moment, or another tool working in the repository. So a lock should go only when three things hold. It is older than this run, which is why the test backdates the files an hour. No process has it open. And no process has its working directory inside that project, since git can sit between writes with no lock file open. Finding holders and working directories probably means walking the process table. That belongs in the startup code and I still have to look at how it is best done there.

Testing the killed-git case honestly means really killing git. I'll fill a project with 3000 pages in 30 subfolders so "git add -A" holds the lock long enough. A forked child puts itself in its own process group and loops git_snapshot. The parent waits for the lock to appear and then SIGKILLs the whole group, so the git child dies too. Because a kill can land after git already removed its lock, I retry up to 50 attempts, touching "index.html" each time so there is something to add. The test asserts a lock was left and then ages it.

For the locks that must stay, I'll make two more projects. One has an aged "index.lock" held open by a forked holder. The other has an aged "refs/heads/master.lock" and a holder whose cwd is a subfolder of that project. Both holders wait on a pipe, so they are alive through start() and are released afterwards, then reaped.

After start(), the test checks that the killed project's lock is gone and the other two remain. It also checks that history really continues: snapshot_and_push on the killed project returns "saved", HEAD differs from the one before, and "git status --porcelain" is empty. The new test needs a small git_in helper, plus the fcntl header for open and utimensat's AT_ flags, and the snapshot headers.